DeviationAlarm hand-writes its own signal reads and writes and its parameter get/set, even though its class tables already describe the same signals and parameters. The two can drift apart. Signal and parameter access should follow the tables, with the same visible behaviour as today.

Today DeviationAlarm overrides Read, Write, GetParam and SetParam next to ClassTables()/Tables(). Write has a special rule: signal 1 is enable, and a write to signals 3 to 8 makes the latched state take the current state. Other device classes, such as Selector, LimitAlarm, PotLifeAlarm and Regulator, are losing the same four overrides. So the generic access through the tables probably now handles these calls. I drop the four declarations and their definitions, and move the behaviour into the table rows. The rows then become the one description of each signal and parameter. Keeping thin overrides that forward to the tables would leave the duplication in place.

I keep ParamUnit, DefParam, SetConnection, GetConnection and DirectWrite as they are. Their units, defaults and connection rules do not change. The edge case is the rule for signals 3 to 8. It must survive as row behaviour, not as a plain stored value. Signals that are now refused must still be refused. Tests should pin down that rule, enable on signal 1, refused signals, and parameter round trips against the ranges from DefParam.